When several files are merged into one RTF document and the result is very large (several megabytes), the merged output has to be exactly as good as a small one. That means well-formed, the first file's fonts kept, every line of a big plain-text file present, and the header correctly ahead of the body. Nothing currently checks this large-output path, so a regression there could corrupt big merges without anyone noticing.

The merge writes a header, the font table, ahead of the body. The comment I'm planning to write says that for large enough output the header is put in front of the body in place rather than by copying. That size-dependent branch has no test. All the existing tests, like corpusFilesSplice, use small inputs, so they only exercise the copy path. I add largeOutputIsWhole to TestRtf. It builds a plain-text input of at least 6 << 20 bytes out of numbered lines, each carrying the RTF-special characters brace and backslash so escaping gets exercised at scale. Then it merges that input after a small RTF file that uses Arial.

The test needs to pin down a few things. wellFormedProblem must return an empty string. The first paragraph must be "first" and formatted in Arial, which shows the header and font table survived ahead of the moved body. The paragraph count must equal the number of newlines plus two, which catches any dropped or duplicated chunk. The second-to-last paragraph must equal the last text line, which shows the tail was not truncated. I'm trusting that the fixed size clears whatever threshold the writer uses. I should check that threshold in the writer and make sure 6 MB is above it.